When I generate a map from the command line, I can't see where the time goes. Nothing reports how long each generation step (row) takes, or how long saving the map takes at the end. I'd like an opt-in `--timing` option on generate. It should print one line per row that ran with that row's time, then a line for writing the map file, then a total. The numbers should not include the time spent writing a step trace. A run stopped with Ctrl-C should show no times. Ctrl-C should also stop every run of a batch, not just one.

CliHost is the command line's side of a run. It draws a progress line and treats Ctrl-C as the cancel key. It writes or keeps the save's files. StepFinished is its hook after each row, and it only writes the optional step trace. There is no clock anywhere, so the host has nothing to report. The interrupt flag is a volatile sig_atomic_t. That is fine for one run on the main thread, but batch runs will read it from their own threads. So I'll make it a lock-free std::atomic<bool>, which may still be set from the signal handler. I'll also document that every host in the process sees it.

The host already gets a call per row, so it is the natural place to measure. I'll add a timing option, a StartClock that clears old results and sets a steady_clock mark, and a RowTime record holding row, name and milliseconds. In StepFinished I record the time since the mark, then do the trace work, moved into its own DumpStep. Only after that do I reset the mark, so the trace cost never counts against the next row. The time from the last row to the end of the run is the save. I'll catch that by overriding RunEnded, which probably fires after saving; that still needs a look. If no row was recorded, saving_ms stays empty. A run that never got going then reports nothing, and the report function can key off saving_ms alone.

Elsewhere, GenerateOnce calls StartClock right before RunGeneration. HostOptionsFor copies request.timing. A ReportTiming function prints the aligned lines and the total, and it is skipped for cancelled runs. Tests should pin down a few things: rows appear in order with non-negative times, the WriteMapFile line and the total line are present, the total equals the sum of the lines above it, and there is no output without timing or with an empty run.